Several console-program tests each build the same scaffolding by hand. They start the bench simulator, make a temporary settings folder with the quick settings file, and spell out --settings-dir and the COM1/COM2 ports. One test also has its own process runner. This duplication makes the tests noisy and lets them drift apart. The tests should share one setup instead.

Today the channel-test rate test, the config test and the results-file test each declare a simulator and a QTemporaryDir. Each one starts the simulator with qFatal or QVERIFY on failure, sets a profile (or none), writes VUZedurivez.INI from QuickSettingsIni(), and repeats the argument prefix. The config test appends an [ACCESS] depth password to the INI. The rate test carries a private Run() over QProcess that duplicates RunCliProgram. I'll give the support code one bench type. It takes a profile and extra INI bytes, keeps the simulator and dir public so tests can still inspect toneboxCommands or add files, and offers File() and Args(). Tests will derive from it or use it directly, rather than calling a free helper, because they need the simulator to stay alive while the program runs.

The header now has to include BenchSimulator.h and QTemporaryDir, and those includes can come out of the tests. Args() always passes COM2 as well. The config test previously gave only COM1, so I need to check that an extra tonebox port doesn't change its results. Start failure becomes qFatal everywhere, including the one test that used QVERIFY2. Those existing tests should keep passing unchanged.